Several clerks can pick products for a stock-in note at the same time, but the product chooser works on one shared list. When one clerk opens the chooser for a supplier, another clerk's list is wiped and refilled with the wrong supplier's products and prices. Ticking "all" or adding the chosen items also acts on, or clears, the other clerk's ticks, so goods can land on the wrong note. Each clerk should see, tick and add only the chooser rows they loaded themselves, whatever other clerks are doing at the same time.

Today `fillChooser` empties xzjhcp with an unconditional DELETE. It then refills it in one transaction with two inserts. The first adds every product in sp that has no supplier row in gysdj, at its own 进价. The second adds the products listed for the given supplier, at that supplier's price. `tickChooser` sets 选择 on every row, and narrows only by the search text. `addChosen` copies every ticked row into the note's line table and then sets 选择 = 0 on the whole table. Nothing in any of these ties a row to the clerk who created it, so a second clerk's fill, tick-all or add acts on the first clerk's rows.

xzjhcp is pure scratch: its rows exist only to be picked from and are rebuilt on every fill. So I want each row to carry its owner. I will add a 会话 column set from `m_ctx.session`, and a 建立时间 stamp from a shared `clerkscratch::stamp()` helper. The stamp is probably for purging rows left behind by sessions that never came back, which a separate cleanup would handle. The same binds :s and :t feed both inserts, and the supplier insert adds :gysmc on top. Elsewhere in the project, shared document tables like ddd and shd keep their 选择 column as it is and move ticks into a per-session `ClerkTicks` store. That suits rows that belong to everyone. Here the whole row is the clerk's own, so tagging the row is simpler than putting a tick store on top of a table that is copied per fill anyway.

Every statement against xzjhcp then gets a 会话 = :s condition. That covers the DELETE in `fillChooser`, the tick-all UPDATE (which replaces the old `WHERE (1=1)` start), the INSERT … SELECT in `addChosen`, and the reset after it. I will also narrow the reset to `选择 <> 0`, so it only writes rows that actually change. The reset still ignores the search, so ticks hidden by a filter are cleared as well and will not be added twice.

The grid currently reads the table directly. It needs a query of its own, or it would show every clerk's rows. I will add `chooserQuery`, which fills the binds map with :s, :bh and :mc and returns a SELECT filtered by session and by the LIKE search on 商品编号 or 名称. It orders by 商品编号 and then id, so rows with the same product number stay in a fixed order. The trimmed search text goes through `percent`, as it does in `tickChooser`. I still need to check that the view code calls this instead of building its own statement.

The table needs the two new columns. The schema, and probably a migration for existing databases, must add them. Old rows without a session will then simply never match any clerk, which is harmless. An index on 会话 would probably help too. I also need to look at any other code that reads or writes xzjhcp, since an unfiltered statement left anywhere would bring the old problem back.

A test should open two sessions on the same database and fill the chooser for different suppliers. It should check that each session's query returns only its own products at the right prices, and that refilling one session leaves the other's rows alone. It should tick all in one session and check the other has no ticks. It should run `addChosen` in one session and check that only that session's ticked rows reach the note, and that afterwards its ticks are cleared while the other session's ticks are kept. It should also check that a search in `chooserQuery` and in `tickChooser` still works within one session.